File > Import Assemblies should take a customer's request-for-quotation CSV, quote each row into the open order, bring the order into view and report what was imported, warning when rows had problems. The user's own choices on the wizard pages must stay untouched.

Today the order page only opens and shows saved orders. The Import Assemblies menu item goes out to the frame; the menu now just emits importRequested, so nothing on the order page answers it yet. The order page is the natural owner of the command: it holds book_, refills the grid and can emit showRequested. Reading the RFQ and quoting its rows belongs to ImportRfq from rfq/RfqImport.h, which takes the CSV reader, the QuoteSession and the book. I do not want to quote rows through the live wizard, because a row's answers would overwrite the user's choices. Each row is quoted on a fresh start of the wizard, and the comment on the new handler will say so.

If the user cancels the file dialog, I return before anything changes. After the import, I emit showRequested and refill the grid. RfqSummary builds the summary text. I replace its '\n' line breaks with '\r', probably because the message service wants that line break. An empty problems list gets an Information box and anything else gets a Warning. The frame still needs to connect importRequested to this handler and pass the session. I also need to check that std::replace's header is reachable.

Tests should cover four cases. A cancelled dialog leaves the order alone. A clean import fills the grid and shows Information. An import with row problems shows a Warning. The wizard's selections are unchanged afterwards.